When a filter chain is prepared, its filters start from zeroed state. A chain that is meant to begin under a steady input, such as a tube stage held at its bias, therefore starts with a transient. Owners need a way to place a filter's per-channel state at the rest that a held input settles it to, so that the first output is already the settled value.

Today a qwxGenfilter's channels can be cleared to zero together through clearState, a channel's state can be written directly through setState, or it is left wherever processing put it. For an input x held forever, the biquad settles at y equal to its gain at 0 Hz times x. That gain is (b0+b1+b2)/(1+a1+a2), with the sums taken from the widened coefficients. The first-order step settles at (fb0+fb1)/(1−pole) times x. I want two per-channel calls that compute this y and write it into the state: y, y, x, x for the biquad, and y1 and x1 for the first-order step. Each call returns y so that callers, such as the tube's rest of its feedback loop, can chain filters.

I compute the gain in double. If the ratio is not finite, for example a pole at 1, I return 0 rather than write inf or NaN into the state. A high pass comes out at 0 naturally. The test should cover low pass, high pass and a +6 dB low shelf at several sample rates. It should check that the rest value equals gain times input, that 4096 further samples stay there, and that the other channel's state is untouched.